The comment spacing in the Determination class declaration does not match the project's formatting style. Trailing comments on the timing constants are padded out to one wide column, and a couple of member fields use two spaces before their comment. Running the formatter over this file therefore probably leaves a whitespace-only difference. That noise clutters reviews and hides real edits. The declarations should be laid out the way the formatter produces them. Names, values and comments stay exactly as they are.

The class declares its tuning constants with trailing comments: kStep, kMaxAdvance, kSettleSeconds, kEndHoldSeconds, kEndReports, kWarmingSpeed and kClearSignal. Those comments are all padded to one shared column, so a long declaration like kEndHoldSeconds pushes every short one out with extra spaces. In the private section, onsetSeen_ and lastFoundAt_ have two spaces before their `//`. Neither choice matches what the configured formatter probably emits, which is one space before a trailing comment and alignment only within a run of consecutive commented lines.

I change only whitespace and do not rename anything or reword a comment. Under the formatter's rule, kReadyTemperature and kMaxRunSeconds carry no comment, so they break the alignment run. kStep and kMaxAdvance align as one pair. The four lines from kSettleSeconds to kWarmingSpeed align as another group, and kClearSignal stands alone with one space. The two member fields get a single space. I could instead tune the formatter config to keep the old wide alignment, but changing the style for one file's habit is the wrong direction. Reformatting by hand without the tool would also risk being rewritten again on the next run, so the layout should be exactly what the formatter outputs.

Nothing semantic moves: the constexpr values, types and initializers are identical, so behaviour and ABI are unchanged. Other files may carry the same drift and probably need the same pass, but that still needs a look. For verification, the code should compile as before and the existing tests should pass untouched. Running the formatter in check mode on this file should then report no changes.